Tests that open dialogs from MainWindow depend on test-only hooks on the window (askUncleanExit, askScriptFile, showScriptOutput) or on timers that hunt for the active modal box. Each prompt has its own hook, and some prompts have none. Tests should be able to answer any prompt the same way and see what was asked. A test that queues an answer nobody asks for should fail.

Today the fixture sets frm->askUncleanExit to a lambda that returns true before FormCreate. In production, createManagers fills that member with a QMessageBox::question when it is empty, and openDefaultNotebook calls it when it finds the notebook unpacked. Other prompts either have their own std::function hook or simply call exec() or QMessageBox::warning. The Exit test shows what that costs: it runs a polling QTimer to find and accept the box. I am sending the prompts through one widgets::Prompts layer instead. Tests queue answers on it with setNextAnswer, read back what was asked with takeAsked, and clear it with reset. The per-window hooks then go away.

The fixture can no longer answer the unclean-exit question blindly. It should queue Yes only when Default/Default.ntb exists and TNoteBook::IsKeptAsFolder says the folder is not kept; otherwise no question comes. In teardown I expect pendingAnswers() to be 0 and then reset, so a queued answer that is never asked for fails the test and does not leak into the next one. Tests should pin down that exactly one prompt was asked and what its title prefix is.